Today a lesson result that cannot be saved (say, the database is locked by another copy and the pending file cannot take it either) can sit only in the program's memory, and closing the main window throws it away. Results held like that should get one last attempt to be saved when the window closes, with the usual warning if that fails too. The window's remembered position should also be saved and restored as the frame's corner on every platform, Wayland included, instead of being skipped there. The main window's source has grown large, so building the menus and toolbar should move out of it.

The main window builds all its menus and toolbar buttons itself in buildMenus and buildToolBar. That is a long run of captions, shortcuts, tooltips, colours and Twips geometry with no connection to the window's real job. I move it into a separate builder, CommandBarBuilder, which takes the window and makes the same menus and buttons. The F1 help action is not a menu entry but a window-wide shortcut that must also work while a lesson is typed, so I keep it in the constructor. The ToolBarPictures and QMenuBar includes then leave this file. The builder still fills menulek, ToolButton and the other members, and calls the click handlers. So it probably needs friend access or public members, and I have to check that in the header.

The second need is results kept in memory. ResultLog::store currently takes only the connection, the row and the pending path, and ResultLog::storePending only the connection and the pending path. A result the database refuses can be kept in the pending file, but if that file cannot be written either, it has nowhere to go. I give both calls the program-wide program_.heldResults so they can hold such results and retry them. The retry that InitDatabase runs at start-up becomes a small storeKeptResults helper, and Form_Unload calls the same helper. That way start-up and shutdown report problems with the same warning text.

At unload I call it only when heldResults.entries is not empty, so a normal close never touches the database or shows a dialog. The call comes after SaveSettings and UnhookInput, so the settings are written even if the store stalls. I still need to check that DbConnection is open at that point, and that a modal message box during unload does not stop the close. The message box has no parent there, as in InitDatabase, which is right because the window is going away.

Third, the window position. The comment says the stored corner is the frame's, title bar included. SaveSettings reads x() and y(). placeWindow returns early on Wayland, computes the size from frameGeometry().size().expandedTo(sizeHint()), and then calls move. I would rather keep the frame logic in one platform place, WindowFrame, with corner to read, size to measure and place to apply. Saving and restoring then agree on every platform. The early return on Wayland goes away, and any compositor rule probably moves inside WindowFrame::place. I need to check that it does nothing harmful where clients cannot position themselves. windowCorner still clamps the stored point against the screen geometries, so an off-screen value is still pulled back on screen.

Other callers of ResultLog::store and storePending need the extra argument, including the tests, which now keep a HeldResults per test row. The Program type needs heldResults. Any other dialog that saves a position should probably use WindowFrame too.

Tests should pin down a few things. A result kept while the database is locked is stored at the next lesson end or at the next start, and a line repeated in the pending file is stored only once. When two copies run against a slow disk, a copy stalled in its first sync of the pending file must not cost the other copy its result. A result still held at close is written when the window unloads. For the window, the saved corner should equal the frame's corner, and restoring it should put the frame back at the same place.